The ration-deletion dialog ("Napi kiszabatok törlése") quietly changes a closed day. When someone types a date inside a month that is already closed, the date box jumps forward to the first open day, the 1st of the month after the last closed one. That is a day the user never picked. Pressing the button then deletes the meals issued on that day without any warning. The box should keep whatever was typed. The deletion should be refused with the usual closed-month message, nothing should be deleted, and the dialog should stay open so another day can be chosen.

Right now the deletion form builds its date box with widgets::DateBox. When LezartHoDat is valid, it sets a minimum date of the day after it. A QDateEdit with a minimum date clamps anything below it, and the test pins that clamp today: setting 2024-02-10 gives back 2024-03-01. So a typed closed day silently turns into an open one. The button handler then runs btnRogzitClick and accepts no matter what. That means the meals of a day the user never chose can be deleted. The cause is the clamping itself, not the handler.

I plan to swap the box for widgets::EntryDateBox. I will limit it through stockforms::LimitLedgerDate with the closed date, the same way the new-ration form (TfrmUjKiszabat) and probably the menu-line dialog are handled, so all closed-month checks look alike. The box keeps what was typed. At the start of the button handler I call checkLimits(), and if it refuses I return before Guarded/btnRogzitClick and before accept(). I could keep the minimum date and add a message on top, but that still clamps before any check runs, so the wrong day would still be deleted. The initial date should use setDateWithin(currentDate) so that opening the dialog never starts on a closed day.

Some edge cases. When nothing is closed, the limit should be absent (earliest() invalid), not a sentinel date. Leaving the box refuses as well, while the existing "whatever was answered" accept stays for valid days. The refusal has to show a single message. The existing test reads earliest() in place of minimumDate() and drops the clamp assertions, because that behaviour is going away.

The new test issues rations, sets LezartHoDat to 2024-02-29, sets kNap, and types month "02" so the box reads 2024-02-05. It then primes the answers 6, 6 and 1 and clicks. It expects exactly one message, the "Már lezárta ezt a hónapot!…anyagmozgást nem vihet fel!" text. It checks that the date is still 2024-02-05, the result is not Accepted, ration07() is still positive, and issuedMeals() is still 2. That last part pins that the day shown before was not deleted either.